The save-one dialog only offers bitmap, so a single capture cannot be saved as PNG. Offer PNG as a second type in that dialog. When PNG is picked, the proposed name and any bare typed name should end in .png, and the file should be written as PNG.

QtUiServices::SavePicture builds a QFileDialog with name filters from the request, sets the default suffix once from request.default_extension, and preselects the file name. Once the filter string offers both BMP and PNG, that fixed suffix becomes a problem. Picking PNG leaves a bare typed name getting the bitmap suffix, so the caller cannot tell from the extension that PNG was wanted. Qt probably rewrites the extension of the name already in the box from the chosen filter. To cover typed names too, I will connect to filterSelected and pull the extension out of the filter text with a "\*\.(\w+)" regex, then update setDefaultSuffix. If the filter has no match, the suffix is left alone. Deriving the suffix from the filter is simpler than threading a filter-to-extension table through the request.

Other pieces have to change as well. Both filter constants need the PNG entry. SaveOneBtnClick must set the PNG output format when the returned name ends in .png, matched case-insensitively. A dialog test should press Down on the type combo and check two things: the proposed "shot.BMP" shows as shot.png, and a typed "other" comes back as other.png. A save-one test should check that the written file decodes as PNG.